Plugins that keep a history ring of full frames stutter when the ring is first used. The ring's frames are allocated zeroed, but the memory is not backed until frames write into it. So the first pass through the ring pays tens of thousands of page faults per frame, roughly a second of stutter at 1080p. The ring memory should be fully backed when the ring is created, so frame times stay steady from the very first frame.

Right now allocZeroed is just a zero-size check and an overflow check followed by std::calloc. For a large request calloc probably hands back freshly mapped pages that the kernel has not backed yet. So nothing is faulted in until a frame writes to it, and each history buffer pays its faults on its first use. The fix has two parts. First, I add commitZeroedPages, which writes a zero every 4096 bytes plus the last byte. It is declared in the header beside allocZeroed and freeBuffer. The writes go through a volatile pointer so the compiler cannot drop them. createHistoryRing calls it in an OpenMP loop over the history buffers plus warpFrame and feedbackFrame, so the faulting is spread across threads.

Second, on Linux, I cut the fault count itself. Any request of at least two 2 MiB huge pages goes through posix_memalign with 2 MiB alignment, then madvise(MADV_HUGEPAGE), then an explicit memset. The memset is needed because posix_memalign does not zero memory the way calloc does. madvise is only advice, so I ignore its result. Memory from posix_memalign is still released with std::free, so freeBuffer stays the same. I also keep the calloc path for smaller sizes and for other systems. A test should check that large buffers come back zeroed, and that a zero count or an overflowing count still returns null. The benchmark can report the p90 of frame time, so first-pass stalls would show up.